The editor's main commands are scattered as small flat buttons in the status bar: Read, Ports..., Monitor and All Controls. The window has no real menus for them, there is no list of recently used settings files, and every open or save dialog starts in an arbitrary folder, with no file name proposed on save. The long status text is also simply cut off. The commands should live in ordinary menus, with the status bar left to the status line. Recently opened and saved files should be easy to reopen, and file dialogs should start somewhere sensible, as in a normal desktop application.

Right now the constructor makes `statusLine` a plain `QLabel`. It uses plain text and an ignored horizontal size policy, so a long line is cut off, and the whole text sits in the tooltip. `setUpStatusButtons` then adds two auto-raised `QToolButton`s, `btnRead` and `btnPorts`, as permanent widgets. Other windows add their own buttons through `StatusCommand`: the MIDI monitor places `btnMonitor`, and All Controls adds `btnAllControls` along with its action. So the status bar carries the editor's command set, and there is no menu structure for it. `updateStatusLine` joins the link state, the read summary, the unsent-changes text and the clash suffix into one string.

I want the commands in menus. A central `MainMenus::build(*this, *document_)` call should come after the monitor, All Controls and library windows are attached, because by then their actions exist on the window and can be gathered. That means `setUpStatusButtons` goes away. The other files stop using `StatusCommand`: All Controls registers through `WindowCommand::add` with only an action name, and the monitor's Ctrl+M action now gets a text and a status tip so it can appear in a menu. I'm keeping those actions on the window itself rather than moving them into the menu bar. `updateCommandStates` disables `menuBar()` while a session is busy, and the monitor, library and All Controls should still open by shortcut during keyboard work. Its comment needs to say so. I'll leave the loop that enables and disables status-bar buttons, since the status bar keeps the Live box.

Once the buttons are gone, the status line has almost the whole bar, but the device name can still be long. Cutting the whole string at the edge isn't good enough. I'll move this into a `StatusLine` widget with a `setLine` call. It takes a function that builds the text from a given device name, plus the full name from `linkMonitor->deviceName()`. The widget can then shorten just the name to fit and keep the counts and the clash suffix visible. That needs a `stateText(name)` overload on the link monitor. The widget has to keep the plain-text format and the tooltip with the full text that the label had. It should also keep the `statusLine` object name if tests look it up, which I still need to check.

For files, the bare `QFileDialog` calls in the main window, the monitor, All Controls' export and the keyboard session all go through a small `FileDialogs` helper. That gives every dialog one place to choose its starting directory, which is probably the last one used. `saveWithDialog` should pass `document_->fileName()` so that saving proposes the current file. The monitor's save passes an empty name.

Recent files are recorded with `RecentFiles::add` right after `document_->setFile`, in both `loadSettingsFile` and `saveWithDialog`. A failed read or write returns earlier and never records anything, which is what I want. The menus should offer this list for reopening. Reopening should go through `loadSettingsFile`, so a file that has since vanished fails the same way any bad file does. The session's "don't show again" logic also moves into `EditorPreferences`, probably so a preferences menu can reset it. `show` keeps its existing behaviour.

Tests that look up `btnRead`, `btnPorts`, `btnMonitor` or `btnAllControls` will need to trigger the menu actions instead. New tests should pin down the following. While the session is busy, the menu bar is disabled but Ctrl+M, Ctrl+T and the library shortcut still work. A successful load or save adds the path to recent files, and a failed one doesn't. The save dialog is seeded with the document's current file. A very long device name is shortened in the status line while the counts stay readable, and the full text is in the tooltip.